The parameter-file tests, like the rest of the estimation program, read and check the model through a single global model object. Every test has to reset that global on entry and exit. The open parameter file and the random-group files live inside the model definition itself, mixed in with the plain model data. Tests cannot hold two models side by side, and a test that forgets to reset leaks state into the next one. The parameter-file reader should fill a model and a set of input files that the caller owns. The tests should inspect their own model rather than a process-wide one.

Today read_parameter_file takes only the console and writes into the global returned by model(). It opens parameter_file, and the random_unit of each non-diagonal group, on that same object, next to fields such as trait_count, effect_column and random_covariance. The test support hides this. model_dir clears model() in its constructor and destructor. read_model_text writes param.txt, feeds its name on a fake console and calls read_parameter_file. Every model check in this test file then reads back through model(). The whole suite depends on process-wide mutable state, and the reset discipline is the only thing that keeps one test from leaking into another.

The underlying problem is that two kinds of data are mixed together. The model definition is plain values: names, counts, columns, kinds, covariance blocks. The open text_in units are resources with a lifetime tied to a run. I want to split them. read_parameter_file will take the console, a model_definition& and a model_inputs& that holds parameter_file and random_file. allocate_model then only sizes the model's arrays, and a separate allocation sizes the file slots to one per effect. I clamp the effect count passed to that allocation with std::max(..., 0), so a bad count does not produce a negative resize. read_random_group gets the files object as well, so it opens the levels file and reads the covariance values from files.parameter_file.

I could keep the global and just make resetting more careful, or turn model() into a thread-local. Both leave the hidden coupling in place. Passing the objects explicitly makes each caller own what it reads. It also lets the run state refer to its model: run_state is built from a model_definition and carries the inputs, so the open files live as long as the run does.

The test helpers have to follow. model_dir becomes a scratch directory that owns a model definition md and a run state rs built on it, with a read method in place of read_model_text and a start method in place of start_model. In this file every read_model_text(...) call becomes dir.read(...), and every model().field becomes dir.md.field. The open-file checks move to dir.rs.inputs.random_unit(k). The two tests that drive read_parameter_file directly with their own console pass dir.md and dir.rs.inputs. The using-declaration for read_model_text goes away. Other suites, such as the G-block tests, need the same treatment. They should read covariances from rs.point, which allocate_run now seeds from the model's blocks. Any remaining model() callers elsewhere still need a look.

A few edge cases need care. MissingParameterFileStops fails before any allocation, yet it must still see parameter_file_name recorded in dir.md, because the name is set before the open is attempted. In the loop tests a fresh model_dir is constructed for each case. That gives each iteration its own model and no state carries over. Nothing needs resetting now; the destructor just releases the objects.

The tests should keep pinning the same behaviour they do now: every field of the two-trait model, weight-line handling, random kinds, group sizes and identity blocks, effect kinds and levels, the failure messages, the order-50 limit, integer parsing and non-finite covariances. They should also check that the add_animal group's file is open in the run's inputs while the diagonal group's slot stays closed, and that long file names are used whole. All of these now read from the test's own objects.